The sort and rename engine tests each define their own nearly identical batch runner that records batches and passes them on to the executor. That duplication should go: one shared recording runner in the test support header should serve both suites, keeping dry-run listing and an after-batch hook.

Right now the sort engine tests have a local Runner that owns a BatchExecutor, records each batch, returns Done for every item on a dry run, and exposes an after_item hook. The rename tests have a local Recorder that wraps any BatchRunner, records batches and calls an optional `after`. Both do the same job in different shapes. I'll put one wrapper in testsupport, RecordingRunner. It takes a BatchRunner reference and forwards to it, which is the shape the rename tests already use. It keeps `dry_run`, reports changes_files() as !dry_run, and defaults `after` to a no-op so the call needs no null check. The header then needs batch.h and functional.

Because the shared runner no longer owns an executor, the sort fixture has to build its own BatchExecutor (Skip on conflict, progress, after_item bound to a fixture member) and wrap it. The Stop test should then set the fixture's after_item instead of runner.after_item. I need to keep the dry-run path returning before the next runner is touched, and keep `after` from firing on a dry run. The existing Stop-between-files and dry-run tests should keep passing unchanged in meaning.